The scene has a "Scene->restSpeed" key that puts a calm pile to sleep by hand. The runs of the shipped field still add "subSteps 8" and "restSpeed 1" themselves, even though sub-steps alone should let the pile settle enough to sleep. Drop the restSpeed setting, and let the shipped-field runs take sub-steps from the shipped scene like its other physics keys.

Today PhysScene reads Scene->restSpeed in load_scene. A value that is negative, not a number or 1e6 or more is reported as critical and falls back to 0. After each step_world the scene calls rest_when_calm when the value is positive. That routine counts calm_seconds while every awake dynamic body is slower than rest_speed, and once that reaches b2_timeToSleep it puts every dynamic body to sleep. It exists because Box2D's own sleep was judged unreachable for a trembling pile. With sub-steps the pile settles well enough for Box2D's own sleep, so I remove the key and its machinery completely: the getter, the two members and their initialisers, the read and its warning, the call in step_world, the routine itself, and the key's entry in the documented types. I am not keeping it as an unused option, because a second sleep rule would hide whether sub-steps really do the job.

In this test file, load_shipped loses its rest parameter and no longer hard-codes subSteps 8. Instead it copies "subSteps" from the shipped scene along with gravity, time step and iterations, so the shipped scene probably needs to carry that key; I still need to check it. The settle-and-sleep test then has to pass with shipped settings only. The PhysicsScene tests drop the restSpeed checks and the calm-sleep test but keep checking that bad sub-step values fall back to 1. The field helper's SETTLING_KEYS shrinks to subSteps alone.